When a DoQ query waits on a dial that another acquire started, the connection that dial produced may already have been closed by the server by the time the waiter runs. Today the query can be handed an ended connection or settle for a different one. Instead, acquiring for DoQ should retry once when it gets an ended connection, the same way DoH already retries once. The header comments also need to describe this correctly.

Right now `attempt` returns the dial's own connection. If `alive()` is false, it quietly swaps in `ctx->reusable(snapshot, true)`, and `acquire_doq` makes just one attempt. That logic lives in the shared `attempt` helper, so both protocols inherit it. It also never dials again, so a dead dial result turns into a newer cached connection or an ended one. I'd rather `attempt` just return `signal.conn` and let each acquire procedure apply its own rule. In `acquire_doq`, when the first outcome is a connection that is not alive, I run `attempt` one more time. A cached connection has already been tested on the way in, so only a dial's connection can arrive here dead. If the second attempt also gives an ended connection, I pass it to the exchange, which reports the close. That keeps the limit at two tries.

Here in the header, the `alive()` comment has to say that `acquire_doq` also checks a dial's connection. The declaration note becomes "<= 2, liveness", and the overview comment needs the same wording. For tests, I want one where the dial's connection is closed before a late waiter runs: it should lead to exactly one more attempt. A second test should have two ended connections in a row reach the exchange.